When a log is imported, dates given as eight digits are only checked for a month from 1 to 12 and a day from 1 to 31. So impossible dates such as 20230231 or 20230431 are accepted and stored as if they were real. QSOs are then put in time order by a separate, home-made numeric key built from the text, so the idea of a valid date and time differs between checking and ordering. Impossible calendar dates and times should be rejected on import, and ordering should follow the same date and time rules used elsewhere in the importer.

Right now this file carries its own small date and time logic in three places. `DateOfDigits` takes eight digits, reads the month and day with `TwoDigits`, and accepts any day from 1 to 31 in any month. `TimeOfDigits` accepts four or six digits and rejects an hour over 23 or minutes or seconds over 59. `TimeKey` ignores both checks. It folds the date text, the time text and, for a five-character time, an extra "00" into one `uint64_t` by skipping '-' and ':'. A QSO with an empty date or time gets the largest value, so it sorts last. The range check in `DateOfDigits` is too loose, and because the checks and the ordering are separate code, nothing keeps them in step.

Rather than add a days-in-month table and a leap-year rule here, I want to use the shared moment conversion in `import/qso_moment.h`. `MomentOf` takes the date and time strings and probably returns an empty optional when they do not form a real instant. Using it for both checking and ordering gives one definition of a valid moment. A local table would fix February but would leave a second copy of the rules that could drift from whatever the rest of the import code uses.

`DateOfDigits` still requires eight digits. It builds the "YYYY-MM-DD" string, then keeps it only if `MomentOf(date, "00:00")` succeeds. `TimeOfDigits` keeps its length and digit check, builds "HH:MM" or "HH:MM:SS", and keeps it only if `MomentOf("1970-01-01", time)` succeeds. The fixed date is only there to test the time by itself. `TimeKey` becomes `MomentOf(...).value_or(numeric_limits<Moment>::max())`, and the pair vector in `PutInTimeOrder` switches to `Moment`. This assumes `Moment` is a numeric type with `numeric_limits` defined, which I still need to check. There is one change in behaviour: a date or time that is present but malformed now sorts last, where before it produced whatever number its digits made.

`TwoDigits` goes away. I also need to check whether `<cstdint>` is still used in this file, and whether the build target needs the new header's library as a dependency. Other importers that copied the same month 1 to 12, day 1 to 31 check probably want the same treatment, and I should look for them.

Tests should pin down the calendar edges. 20230229 is rejected and 20240229 accepted, 20230431 is rejected, and 20231231 is accepted. Month 00 or 13 and day 00 still fail. For times, 2400 and 235960 are rejected and 0000 and 235959 are accepted. For ordering, an "HH:MM" time and an "HH:MM:SS" time on the same day compare correctly, and QSOs missing a date or time come after all dated ones.